The quillon end-to-end test fixture always finds the quillon binary through the e2e program lookup. When the test binary directory is not configured, that lookup can fail and the tests cannot run. The fixture should still find the built quillon executable in that setup.

Right now the fixture's setup sets the API key environment variables and a keys file path that does not exist. It then assigns program_ from e2e::built_program("quillon") every time. That lookup probably depends on a configured binary directory. When testsupport::binary_dir() comes back empty, the resolved path is probably wrong or empty, and every run() call then invokes nothing useful.

I'll keep e2e::built_program for the case where testsupport::binary_dir() is non-empty. When it is empty, I'll fall back to the compile-time LLM_TEST_BINARY_DIR joined with "apps/quillon". That means including support/testdata.h and making sure the build defines LLM_TEST_BINARY_DIR for this target, which still needs a look. I'm not changing how built_program resolves paths, because other tests probably rely on it. A test should confirm that with no binary directory configured, the fixture still launches quillon and run() gets its output.